When a tutorial step cannot be saved because tutorial.json cannot be replaced, the user gets a toast and the step is taken back. Nothing is written to the diagnostic log, though, so a support report has no trace of which folder failed. The failure should be logged once as a warning that names the tutorial's folder.

Today, if tutorial.json cannot be written (the test simulates this by putting a directory in its place), addStep returns false. It shows the "Não foi possível salvar o passo" toast, removes the step's PNG and leaves the tutorial at one step. The user is told, but the log gets nothing. Other stores are getting the same treatment, with warnings under pelicarta.brand and pelicarta.history that carry the path, so I want the tutorial store to warn under its own category, pelicarta.tutorials.

The test pins this down. I install a testsupport::LoggedMessages capture just before the failing addStep, so earlier successful steps add nothing to the count. I then require exactly one message in pelicarta.tutorials, of type QtWarningMsg, whose text contains the folder path. Requiring exactly one guards against logging both on the write failure and again on the rollback. The existing assertions on the toast, the step count and the single PNG stay as they are.